Our benchmark suites set lanmor's own routines next to the standard or third-party routines they replace: zss conversions against iconv and strcoll, qp queries against sqlite, tz against glibc, and so on. Nothing records which benchmark is the peer of which. Whoever reads the results has to pair them by hand, and that pairing is easy to get wrong. Each lanmor benchmark should declare its comparison counterpart or counterparts, close to where it is registered. Results can then be compared consistently across every benchmark file, including the character-set conversion benchmarks in this file.

This file registers pairs of benchmarks with BENCHMARK. BM_ZssStrcmpIso goes with BM_StrcollUtf8. BM_ZssIsoToExternal goes with BM_IconvLatin1. BM_ZssTwoByteToInternal goes with BM_IconvCp932ToUtf32, and BM_ZssTwoByteToExternal with BM_IconvUtf32ToCp932. BM_ZssToUtf8 goes with BM_IconvLatin1ToUtf8, and BM_ZssFromUtf8 with BM_IconvUtf8ToLatin1. The section comments and the names are the only places the pairing shows up. Google Benchmark has no notion of a peer, so the output lists them as unrelated entries.

I'm going to use one project-wide macro, LANMOR_BENCH_PEERS, declared in bench_peers.h. It takes the lanmor benchmark first and its peers after it. I'll place each use right after the peer's BENCHMARK line, so the declaration sits beside the registration. I considered encoding the pairing in a naming convention or in a separate mapping file. A naming convention breaks down fast: BM_ZssTwoByteToInternal and BM_IconvCp932ToUtf32 share no useful stem. A separate mapping drifts once benchmarks get renamed. Keeping it next to the registration in each file also lets one lanmor benchmark name several peers, which the report and round-trip suites need. And one peer can serve more than one lanmor benchmark: BM_PollLoop is the peer of both ipc wait modes, and BM_SqliteJoin is the peer of both qp join benchmarks.

Edge cases. Every zss benchmark here calls SkipWithError when its locale can't be selected, so a peer row may exist with no zss row to set against it. Whatever consumes the declarations should tolerate that. The macro sits inside the anonymous namespace, so it probably has to expand to something with internal linkage. It must also not collide when a single file uses it several times. The benchmark names it takes should be real identifiers, so the compiler catches typos. Whether the header does all this still needs checking. I also need to add the include of bench_peers.h to this file and to every other benchmark file that uses the macro.

A test should check three things. The declared pairs come out tied to the right benchmark names, including the ones with arguments such as Arg or DenseRange. One file can declare several pairs without a clash. A misspelled benchmark name fails the build.